When a dialog, menu or other window takes the mouse mid-stroke, the stroke never gets its release and stays in an odd state. A plain click with the line or rectangle tool should commit exactly the clicked cell, and every tool should agree on where a stroke started.

Today Draw works out the start and current cells inline from m_intMouseX/Y and m_intDragMouseX/Y. The line and rectangle tools ignore m_intStartTileX/Y and recompute the start cell from the pixel positions themselves, so there are two derivations that can drift. canMain_MouseDown records the press pixels but only calls canMain_MouseDrag for tools 0 and 1. For the other tools nothing refreshes the cells on press. A release with no drag can then probably commit with a stale m_intCurrentTileX/Y left over from earlier.

I'll move the derivation into one member, UpdateStrokeCells, and have Draw call it in place of its inline block. DrawLine, PlaceLine, PreviewRect and CommitRect then read m_intStartTile* directly, which lets them drop the ScrollMath include. The press handler will set the pixels, call PlotOrErase and then Draw, so every tool has fresh cells before any release. I still need to check how PlotOrErase handles non-plot tools. A new canMain_MouseCancel resets the pixels to -1 and redraws, ending the stroke with nothing committed. Modal dialogs need a path that triggers it before they open. Tests should pin down that press-then-release on the rectangle and line tools commits only the clicked cell, and that a cancel commits nothing and hides the preview until the next move.